TovikIPC checks once, when it is constructed, whether the app's SDK version supports TIDL. If a test swaps the device root later in the same process, initialize() still uses that stale answer. It should re-check after the root changes. Callers also have no way to ask whether a response callback is registered for a given sender.

Today the TovikIPC constructor sets _isTidlSupported from getAppSdkVersion(ownAppId()), and initialize() only reads that flag. TovikIPC is a per-process singleton from ProcessObject, so a test that points the process at a new device root still gets the first answer. To spot that, I record watch_root_generation() in a new _checkedRootGeneration member at construction. In initialize(), after the already-initialized early return and before the _isTidlSupported test, I compare the stored value with the current generation and re-run the SDK check when they differ. I prefer this to re-checking on every initialize() call, because the generation compare keeps the normal case from repeating the lookup. I also prefer it to rebuilding the singleton, which would lose the other state it holds.

I'm also adding hasResponseCallback(sender), a const accessor. It returns true only if _responseCallbacks has an entry for that sender and the stored callback is non-empty, so a cleared slot counts as absent. Tests should pin down three things. Changing the root between construction and initialize() re-evaluates TIDL support. An unchanged generation keeps the first answer. hasResponseCallback reflects add and remove.